The batch convert tool keeps its own hard-coded list of media extensions to leave out of its queues. That list can drift from the extensions the video area accepts as media. The batch lists should leave out exactly the files the video area treats as media, in any letter case, and keep everything else, files without an extension included.

Today IsMediaFile in the batch convert tool checks a file's lower-cased suffix against a private static QSet of twenty extensions, among them avi, avs, mkv, qt, webm and m4v. The video area decides what counts as media through isVideoFile in util/mediaext.h, which takes a dotted extension. Two lists mean two answers, and whichever one changes later leaves the batch queue out of step with the video area. I'll make IsMediaFile ask isVideoFile with a dot and the lower-cased suffix. An empty suffix has to return false before that call, because a bare "." must never match. I could copy the list over or share the set, but calling the one function the video area already uses keeps a single source of truth.

The test should not copy either list. For names like clip.avi, clip.AVI, clip.Mkv, clip.avs, clip.qt, clip.webm, clip.m4v, clip.srt and a bare clip, each holding SubRip text, it should ask isVideoFile for the same verdict and expect PrepareQueueList to queue 0 files when it is media and 1 when it is not. That pins down case-insensitivity and the no-suffix case without fixing the test to today's list.